Several QML test programs each carry their own copy of a recursive helper that finds a QQuickItem by objectName. The accessibility tests also each keep a private walker over the accessible tree. The copies have already drifted: some check for a null root and some do not. The tests should share one helper of each kind, so fixes land in one place and every test behaves the same.

In this review-prompt test, findNamed walks root->childItems() depth first and returns the first child whose objectName matches. Unlike the copies in the screenshot and share-sheet tests, it never checks for a null root, so a missing window content item would crash here but return nullptr there. The drift is the real problem. Each test file grew its own copy instead of sharing one. I am moving the helper into a shared test header, QuickItems.h, in a test namespace, and pulling it in with a using-declaration. That way the call sites in this file stay exactly as they are.

The accessibility and screens tests get the same treatment. Their private collect functions become a shared collectAccessible. The shared findNamed should keep the null-root guard and the same depth-first, first-match order, since tests probably rely on which item is found first. A small test could pin both points: a null root returns nullptr, and a nested duplicate name resolves to the earlier sibling's subtree. The build files probably need a look to be sure the new header is on the include path.